A session's results, such as whether the upload went through, was left unconfirmed, whether the download succeeded, or whether the line was busy, are kept as loose flags on the shared program state. Every part of the program can set or read them, so stale values can leak from one call into the next. Each call's result should belong to that call, and the status panel and the close prompt should read it from there.

Right now HostSession writes UploadSucceeded, UploadUnconfirmed and DownloadSucceeded straight into ProgramState. The scripted call double sets LineBusy the same way. TapiComm then reads those globals. keepUnsentBatchStatus decides from them whether to replace "Session Complete" with a "not transmitted" note, and queryUnload uses LineBusy to decide whether to ask before cancelling. Nothing clears these flags except the upload and download steps themselves, so a later call can read a previous call's result. HostSession now returns a SessionOutcome from RunHostSession, reset at the start of each run. The call layer probably exposes that result through call_->outcome(), so TapiComm should read it there. keepUnsentBatchStatus will take the outcome as a parameter rather than look it up itself, and queryUnload will ask call_ for lineBusy.

The callers of keepUnsentBatchStatus still need a look so they pass the finished call's outcome. Mode state such as InSession and SessionMode stays on ProgramState. Tests should pin down three things. A SEND whose outcome reports success leaves the status alone. An unconfirmed upload also leaves it alone. A fresh call starts with an empty outcome, so busy or success flags from the previous dial do not carry over.